Two fake proxies in the HTTP proxy session tests each carry their own copy of the same request-framing logic. TunnelProxy and OutOfOrderProxy both find the end of the headers, read Content-Length, wait until the whole body has arrived, and then mark the connection as handled. The copies can drift apart. A fix to one, such as how a missing length is handled, could silently skip the other. I want the tests to decide "a full request has arrived" in exactly one place, with both proxies behaving exactly as they do now.

Right now each fake proxy's FakeServer callback runs the same steps on the connection. It looks for "\r\n\r\n" in c.received and gives up if that is missing or c.stage is not 0. It then locates "Content-Length: " and parses the number up to the next "\r\n", and returns if fewer than headerEnd + 4 + length bytes have arrived. Otherwise it sets c.stage to 1. TunnelProxy then writes the next canned reply unless replies are held. OutOfOrderProxy also slices out the body with mid(headerEnd + 4, length) and records it in arrivals.

The only real difference between them is whether the caller needs the body. So I'll pull the framing into one free function in the anonymous namespace that both proxies can reach. It reports whether a whole, not-yet-taken request is present. When it is, it claims the request by setting stage to 1 and, if the caller passes an optional out-pointer, fills in the body. TunnelProxy calls it without the pointer. OutOfOrderProxy passes a local QByteArray and then uses it as it does today. I'm keeping the side effect on stage inside the helper rather than returning a header offset and letting each caller set stage. Leaving the claiming to callers would re-create the duplication I'm trying to remove, and could let a caller forget to mark the connection.

The edge cases have to stay exactly as they are. The helper returns false before headers are complete, for connections already at stage 1, and while the body is still short. Stage must stay 0 in the incomplete cases so the next read retries. When "Content-Length: " is absent, indexOf gives -1 and the parse works out from that position exactly as it does today. I'm not changing that in this refactor, though it is worth a later look. The out-pointer is written only on success, so OutOfOrderProxy's empty-body check on line means the same thing as before.

No production code changes. The existing tests that use both proxies are the check, and they should pass unchanged. In particular, the out-of-order tests should still see each request body recorded exactly once, with its repliesSent count.